A member's seismic grade cannot be set or cleared through the member-data controller today. ModifyMembLVL turns down every grade code, even a valid one, because the grade tables were not wired in. DeleteMembData also turns down the seismic-grade attribute. Users who assign a grade to a wall or a beam get nothing. The fix should let a valid grade code, or 0, be written for the selected member. Clearing the grade should drop the member's own grade so it falls back to the project's grade. Each change should be one undo step followed by its notice. Invalid codes and members with no grade assigned should still be refused, with no write and no notice.

ModifyMembLVL currently sets ok to FALSE unconditionally. It only touches IsGradeCode to silence an unused warning, then logs the refusal. DeleteMembData handles several attributes through the member's assigned record, but its default branch refuses anything else, with a comment saying loads, openings and grades are kept elsewhere. The grade records live in the CClassPrel table, which the controller never includes or opens. That is the whole cause. The validation helper and the ATRUP_SEIS_GRADE notice already exist.

For the modify path I need the member, found through MemberOf, and the Prel table from the model DB. The code must be 0 or pass IsGradeCode. The grade record has slots, so I have to pick the one the member's kind reads. A wall (type 202) uses slot 0. Any other member uses the slot of its section's material kind, via T_LFEG_D::SlotOfMatlKind on the section's iMatlType. If the section lookup fails, I'll fall back to slot 0. The write then goes through prel->TR_SetMembGrade, which should make it a single transaction. I prefer this to storing the grade in the assigned record, because other readers of the grade tables would never see it there.

Deleting does not go through StoreAssigned at all. I collect the member's link keys with GetKeyListFromMembK and remove them with TR_Del. I return early with the log and notice so that the shared StoreAssigned call after the switch is skipped. An empty link list has to count as a refusal, since nothing was assigned and nothing should be sent. I'll fix the default comment so it no longer mentions grades. I'll also update the header comment: 0 now means "none", written into the member's slot.

The tests should pin down three things. Setting 302 on a wall and then deleting it should each be one undo step followed by notice 214, and the Prel record count is a good way to see the write. Code 305 on a beam should be refused, since it falls in the gap the header documents. Deleting a grade from a beam that has none should also be refused, with no write and no notice. The test file needs the CClassPrel include.